When the game cannot read or save the player's level progress or high-score table, nothing tells the player. A failure leaves only a line in the log file, or nothing at all. The player should get a clear line on stderr instead. It should say which file is affected, why it failed, and what happens to the saved data. An unreadable save should never be overwritten.

Right now storeLevel just returns whatever replaceFile returns. WriteHighScore logs "Error writing Suvival High Score" to kLogPath and returns -1. Neither says anything to the player. Also, when a progress or score file exists but cannot be read, for example because it is a folder or lacks permission, the read falls back to defaults. The next save then tries to replace it, and the player's real data could be lost. My plan is for each reader to remember errno when the open fails with anything other than ENOENT. The writer then refuses to replace that file. Both the refusal and an ordinary write failure report through one shared helper in this header. Its signature is tellSaveProblem(doing, where, error, outcome). It prints "rotfall: cannot <doing> \"<where>\": <reason>; <outcome>" and stays silent for an empty path, because the host has already reported a missing save folder. It needs <filesystem> for the path type.

The callers pass readPath or writePath, so the message names the real location. errno has to be captured straight after the failing call. A test should pin down three things. First, a directory standing at the progress path is left alone and storeLevel returns false. Second, a missing file does not block saving. Third, the empty-path case prints nothing.